Saving a long PDF report first builds the whole rendered document in memory as one byte array and only then writes it out. For big reports this doubles memory use. The document should go straight to disk, and an existing file of the same name must never be left half-written.

Right now saveDocument calls document.render() to get a QByteArray. It then hands that to saveBytes, which does the writing. The full PDF bytes therefore sit in memory on top of the document itself, and for a long report that cost is what I want to avoid. Instead I'll have saveDocument build the path the same way, documentsFolder() plus safeFileName(fileName). I'll open a QSaveFile there and render into that device. QSaveFile writes to a temporary file beside the target and only renames it over the old one on commit(). A failed or interrupted render leaves any earlier file untouched.

This needs a render overload on pdf::Document that takes a QIODevice. That still needs a look. Errors must surface the same way for both failure cases: if open fails, or if the file reports an error or commit() fails, I throw pdf::PdfError with the path and errorString(). Because the write is synchronous, the function just co_returns the path. A test should check that a rendered file matches the old byte output and that a failed write leaves the previous file intact.